When the input file to JsonStreamToKZArray cannot actually be read, for example a directory opened as a file, the error comes back as a parse failure at some offset, or as a bare "read error". The error should say that reading failed and why, so users can tell a bad file from bad JSON.

At present JsonStreamToKZArray runs the rapidjson reader over a file stream and then looks at the result. It checks parsed.IsError() first and only falls back to std::ferror(in) if parsing succeeded. A failed read looks like end of input to the stream, so the parser usually reports an error such as an unexpected end, with an offset. The ferror branch is then skipped, and the real cause is hidden behind a misleading parse message. When that branch is reached, it only says "read error" without saying why.

I'll move the ferror check ahead of the parse-error check, because a read failure explains any parse error that follows it. I'll also add std::strerror(errno) so the message names the cause. That needs <cerrno> and <cstring>. Reading errno here probably still gives the fread failure, but that is worth checking. A test should open "/" with fopen, expect E_INVALIDARG, no array, and the error exactly "read error: Is a directory".